The FTP download tests do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to: single-line range-for loops, a one-line lambda, and long argument lists. The `protected:` label in the test fixture sits at a different indent from the one used elsewhere. The same problems appear in the FTP dialogue tests. I want these test files laid out the way the project's formatter lays them out, so formatting checks pass and later changes show only real edits. Test behaviour must not change.

The fixture `FtpDownloadTest` derives from `EngineTest`. Its `protected:` label sits flush with the class keyword, but the style used elsewhere indents access labels by two spaces. Some statements are packed onto one line and run too long. The loop that checks that no logged row contains "Wonder-1" is one of them. So is the loop that sets `secondLoggedIn` when session 1 sent "USER anonymous", and so is the `has` lambda in the refused-second-log-in test. They all work. They just don't match what the formatter would produce, so any tool run over the file would rewrite them, and that noise would land in some unrelated future change.

So this is a formatting-only pass, probably the result of running the project's clang-format settings over the FTP test sources. I will indent `protected:` to two spaces. The loop bodies go on their own indented lines under the `for`. The lambda body is split across lines, with its closing brace and semicolon alone. I will not reword anything, rename anything, or turn the loops into algorithms. Doing any of that would mix real edits into a pure style change and make it harder to review. The dialogue test file gets the same treatment. There, the `retr` helper's default argument, the `kSizedCommands` initializer, the `pieces` call and the expected command vector get wrapped or aligned, and their contents stay exactly as they are.

The main risk is changing meaning by accident. I need to check that each loop keeps exactly one statement as its body. The `|=` accumulation and the `EXPECT_EQ ... << row.text` streaming must stay intact, and the string literals and expected command lists must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.